Several RigSettings test files each keep their own hand-written list of settings fields. The NaN test writes out all the float fields inline, and similar lists appear in the block-path test, the defaults test and the randomiser. When someone adds a setting, every copy has to be found and updated, and a missed copy quietly leaves that field untested. All of these tests should work from one shared description of the settings fields.

Right now NotANumberSettingsTakeTheirUpperBound builds an initializer list of pointers to every atomic float in RigSettings, from inputGainDb through masterDb, and stores NaN through each one. The block-path test has its own floatFields array of member pointers. The defaults test keeps its own variant-based allFields table with names and start-up values. A randomise helper names every field with hard-coded ranges. Four lists describe the same struct, so they can drift apart. A field added to RigSettings but left out of the NaN loop would never be checked for taking its upper bound.

I'm going to move the field catalogue into one shared test header, RigFields.h. It will have a test::floatFields sequence and a test::intFields sequence. Each entry carries a member pointer and, for ints at least, lower and upper bounds, along with a separate switch field type. A plain array of member pointers won't do, because the other tests need bounds and probably names and defaults too. So each entry is a small struct, and the NaN loop reads field.member. The behaviour of this test shouldn't change: every float field still gets NaN before prepare. What I need to check is that the shared float list holds the same fields as the inline one it replaces, so coverage doesn't quietly shrink. A count or name check in the shared header's own test would pin that down.